When saving promises fails because the disk is full, the program treats it as a fatal error and the pledges just typed are lost. A full disk should be handled like another program holding the file. The engine's message appears, the window stays open with the typing intact, and the user can save again once the cause is gone.

In cmdPost_Click the catch handles the duplicate-account case with its own message. After that it shows the engine error only when e.isLock() is true, and every other DaoError goes to modCommon::FatalError("Promises Save", e). A full disk is a passing condition just like a lock, but it currently reaches the fatal path. The user loses the window and the pledges even though nothing is broken. I'll replace the isLock branch and the fatal call with WindowSteps::ShowUnlessBroken, passing the same title and the error, and then return. That helper probably shows recoverable errors (lock, disk full) and still treats genuinely broken states as fatal. Its exact split still needs a look. Putting the decision there keeps one rule shared across windows, so this form does not grow its own list of error kinds.

The duplicate-account check stays ahead of the helper. The existing lock test should become parameterised over the write refusals. For each cause, clicking Post must not throw and exactly one Critical box containing the engine's text must appear. The window must stay visible with "24.00" still in the cell and the stored row unchanged. A second Post after the cause is gone must then store the pledge.